The chart can only be zoomed from the keyboard with the number pad's + and − keys, or with Ctrl+Up and Ctrl+Down. On a laptop without a number pad, the ordinary + / = and − keys on the main row do nothing. The Ctrl+plus and Ctrl+minus combinations that people expect from other programs do nothing either. The main-row keys should zoom the chart too, with or without Ctrl. The keyboard overview page, which currently lists only menu commands, should also list the chart's own keys: zoom in, zoom out and moving the chart. Both should work in every supported language.

Today TNavViewerControl::HandleViewerKey zooms on Ctrl+Up and Ctrl+Down. For + and − it insists on Qt::KeypadModifier and on no other held modifier. So the main-row + and −, and any Ctrl combination of them, fall through and return false. A laptop user has no keyboard way to zoom except Ctrl+arrows, and nothing tells them even that exists.

In the viewer I will drop the keypad requirement. Key_Plus, Key_Equal and Key_Minus all count as zoom keys, as long as the held modifiers contain nothing beyond Shift and Ctrl. Equal is needed because on many layouts "+" is Shift+"=", and someone pressing "=" alone still means zoom in. Shift has to be tolerated for the same reason. Ctrl is the usual desktop zoom modifier. Minus zooms out; Plus and Equal zoom in. The GetCanZoom check stays. Alt or Meta combinations should still fall through so they don't steal other shortcuts. I still need to check how `held` is derived from `modifiers` earlier in the function, and in particular whether the keypad bit is already masked out, so that number-pad presses keep working.

The more visible part is discoverability. KeyboardOverviewHtml builds its table from the action table: one row per menu command with its shortcut. The chart keys are not menu actions, so they never appear. I could register fake actions, but that would put bogus entries in menus or the shortcut machinery. Instead I'll keep a small static table in the same file. It holds a row type with two TLanguageStrings, the command and a free-text key description, plus a category label "Chart". I append its rows after the action rows, in the same three-column format, escaping every cell with toHtmlEscaped like the others. A free-text key description fits better than KeyText here. Each row covers several alternatives ("+ or = … also with Ctrl; Ctrl+Up") that no single shortcut value can express.

All eight languages get translations, using \u escapes for the accented characters as the rest of the file does. PageLanguage still limits the written page files to Dutch, German and English. Other languages go through LanguageTextIn on whatever the overview receives. The descriptions must match the new key handling exactly: main keys or number pad, also with Ctrl, plus the arrow alternatives. Moving the chart is listed as the arrow keys.

There is an existing test checking that the keyboard pages shipped beside the program match KeyboardOverviewHtml. Those page files will need regenerating, or that test fails. I'll add assertions that the English overview contains the exact "Chart / Zoom in / + or = …" row, and that the Dutch one contains "Kaart / Uitzoomen / - (hoofdtoetsen". The Dutch check proves the language selection reaches the new rows.

For the key handling itself, a viewer test should pin down the cases that matter. Main-row Plus, Equal and Minus, with and without Ctrl or Shift, should zoom in the right direction. The keypad should still zoom. Alt+Plus should be left unhandled.